The main window currently owns everything. It holds the open book and the recent-files list, and it handles startup through Form_Load and command-line arguments. Callers such as the entry point, the benchmark and the test harness can only tell whether a book is open by asking the window, and they reach its internal picture widget as a public member. We want the reading state and the recent list to live outside the window, and startup to run separately from construction. Then the window becomes a thin view, and tests and tools can drive the logic directly.

Right now main builds an app::Services bundle that carries appDir, the services, siteRoot, programPath and the raw arguments. It passes that bundle to FrmMain and then calls frmMain.Form_Load(). The first-page report asks frmMain.isBookOpen() and installs its event filter on frmMain.picViewIt, a public member. So the entry point depends on FrmMain's internals and on PagePicture.h. The book state cannot be looked at or tested without going through the window.

My plan is for main to own a book::ReadingSession, built from appDir, and a book::RecentList, built from the settings. It will pass pointers to both through an app::AppContext that replaces Services. The arguments leave the context. Instead, app::startUp(frmMain, context, arguments) does what Form_Load did, so constructing the window and starting the app become two separate steps. I could have kept the arguments inside the context. Passing them explicitly to startUp keeps the context as pure dependencies, and it lets the harness append test args without rebuilding the context. The open check becomes session.isOpen(). The picture widget is found by its object name "picViewIt" instead of through a public member. This means FrmMain has to set that object name. The lookup result is dereferenced without a check, so if the widget is missing the report path will crash. That is acceptable only if the name is guaranteed.

The session and recent list must outlive the window, because FrmMain holds pointers into them. In main they are stack locals declared before frmMain, so they are destroyed after it. The harness has to reset the old window before it replaces the session. The bench and the harness change the same way: they reach controls by name, open books through the mnuOpen action, and close through session->close(). Tests should check that startUp with a file argument leaves session.isOpen() true. They should also check that the named controls ("picViewIt", "picView", "mnuNextPage", "Combo1") are found.